The text box's way of letting a caller take a key press is fragile. Callers receive a pointer to the key code and must zero it to swallow the key. They must also connect directly, because the pointer is valid only during the emission, and nothing stops a queued connection. Taking a key should be a plain yes-or-no answer that cannot be wired up wrong, and the existing swallowing and auto-repeat behaviour should stay exactly as it is.

At present keyPressEvent copies event->key() into a local int and emits KeyDown with its address. If a receiver wrote 0 into it, the event is accepted and the control does nothing more. A QPointer guards the case where the handler closes the note. This works only if every receiver connects directly. The tray controller passes Qt::DirectConnection to get that, and the test gets it by using the box itself as the context object. A queued or cross-thread connection would read a dead pointer. The deeper problem is that a signal is the wrong shape for a single owner answering "do I take this key".

So I'm replacing KeyDown with one stored std::function that returns bool, set through setKeyHandler. KeyUp stays a signal because nobody answers it. In keyPressEvent I copy the handler before calling it, since it may replace itself or destroy the note. The alive check stays. The tray controller becomes a simple return of commands::noteKey. The test should check three things: only X and Backspace are taken, the KeyUp counts stay unchanged, and auto-repeat still reaches the handler each time.